The garden link gives wrong answers to the services. It says a hint is never animating, so the field still takes clicks during the pause between two hint steps. It also says the level-start tween is always done and never reports a running holes animation, so a new layout's holes cannot stay hidden until their animation ends. The link should report the real state of each.

Today cGardenLink hardcodes IsHintAnimating to false in its header. It also inherits the iGardenServices default, where IsLevelStartTweenDone returns true, and there is no IsHolesAnimationRunning service yet. So the code that depends on these services never sees a hint pause, never sees a level tween still running, and never sees a holes animation in progress. The real state already lives in the garden. cHints has m_Hint and m_Pause. cGameRules will own a cMissionAnimations that it exposes through Animations(). I want the link to forward to these rather than keep its own copy of the state. That way there is only one source of truth.

The hint pause counts only while a hint is active and its pause is above zero. I add that check to cHints as IsPausing. I also add the IsHolesAnimationRunning virtual, with a false default, and give the fake services a matching flag. Tests should pin down two things. First, clicks are refused during a hint pause. Second, after a won level that opens a new layout, the old holes stay shown, the new ones are hidden while the holes animation runs, and the gardener remains on the field.